In the task properties window, the date and time boxes are plain text boxes, so anything can be typed into them. Typed times should be accepted only as real clock times such as "6:05" or "14:30", or left empty for a task without a time. Anything else should be refused with a note, so bad text never reaches the task row.

The header for the time and date commands has hourBack, hourForward and timeMenuEntries. Nothing in it reads a time the way a user types one, and the dialog builds its time boxes with plain lineEdit calls. I want one parser, typedTime, next to the other time helpers. It returns std::optional<QString>, which needs the optional header. The result has three cases. For a valid entry it gives the "hh:mm" text to store. For an empty entry it gives an empty QString, so the task has no time. For text that is not a time it gives nothing. Telling "empty" apart from "invalid" is the reason for using optional rather than returning an empty string on failure.

Blanks around the text are trimmed. The hour may have one or two digits, and the minutes must have exactly two. Hours above 23 and minutes above 59 are refused. A one-digit hour is padded, so "6:05" becomes "06:05". The dialog then uses this parser for TimeEdit and Time2Edit, and it shows a hidden note label when the text is refused. Tests should cover padding, 00:00, 23:59, blanks, empty entries and out-of-range values.